The catalogue's data records carry output code. PhotoInfo expands link templates, AlbumInfo builds link lists and writes report pages, and AlbumCatalogue writes the index page. So the catalogue header depends on formatting and file-writing concerns, and any code that only needs the records drags in output logic. The records should be plain data, with link formatting and report writing living in the output layer. Their behaviour and the files they produce stay exactly the same.

Today ExpandTemplate is a const member of PhotoInfo and BuildLinkList a const member of AlbumInfo, both defined here in the link formatting source. That is why this file includes the catalogue header and the text formatting helper. The report pages and the index page are members too. I want the records to stop knowing about output. So I turn each member into a free function that takes the record by const reference: ExpandTemplate(photo, templ, sizeIndex) and BuildLinkList(album, templ, sizeIndex). Their doc comments move from the catalogue header into the link format header, and that header now includes the catalogue header for PhotoInfo and AlbumInfo. Since the link format header already pulls in the record types, this source no longer needs its own include of the catalogue header.

The bodies stay the same apart from qualifying fields with photo. or album. and calling ExpandTemplate in its free form. The replacement order ($url, $title, $description, $secret) is unchanged, and $no is still left for BuildLinkList to fill. The loop still stops at photoCount and at MaxPhotosPerAlbum, whichever comes first. The text formatting helper seems to be moving under platform, so I switch the include to that path; its other users probably need the same update. The report writer gets the same free-function treatment, and the fuzz harness must call the new forms. The fuzzer should keep pinning that an empty album gives an empty list, that a template without '$' repeats once per photo followed by "<br>\r\n", and that an out-of-range size yields an empty address.